Raw replies from the tank gauge devices go straight into the log file. Control bytes, NUL and other non-printable characters from the serial or socket link can corrupt or garble the log. Device-originated text should be logged in a readable form so operators can still diagnose bad replies.

Right now TrocarQuadro logs "Retorno" followed by the raw bytes that porta.Receber returned. When getDadosNexxo finds a tank mismatch, it appends campos.tanque verbatim to its message. Both strings come from the device, and those replies can hold framing bytes, NULs or line noise. Written as-is, they break the log's line structure or hide what actually arrived. The RSP paths have the same problem with the string read from the port and the bad measurement field in formataMedidaRSP, so those call sites need the same treatment.

I'll pass every device-originated piece through a single TextoDispositivo helper at the point where it is logged. I won't clean the data in Receber, because resposta is still parsed afterwards and the protocol logic has to see the exact bytes. Only the logged copy changes. The constant prefixes and our own tank string stay raw. A test should feed a reply with control characters and a NUL and check that the log line stays one readable line. It should also check that the returned resposta is unchanged and that the mismatch message escapes the received tank field.